When a player talks to the tutor and hands in a tutorial lesson, the client shows nothing useful. The tutor is handled like any other quest giver, but its lessons come back to it and its window is its talk window. The tutorial's chain should run lesson by lesson to its end, each lesson handed in at the tutor, instead of stalling after the first.

Today EnterQuestGiverMode reads the giver's NPC type and, for every giver, chooses the first offered quest and asks the host what the giver says now. The quest giver's screens list only QuestNpcMenu, NpcPotentialRecruitMenu and GetQuest. A town NPC, a potential recruit and anyone else are covered, but the tutor is not. Its window is its talk, and it asks for its line itself, so routing it through the generic quest-giver path gives it the wrong screen and the wrong request.

I plan to check for NpcType::Tutor right after the null check and the type read. In that case I call EnterTalk on the giver, show NpcMenu, and return before ChooseFirstOfferedQuest runs. I add NpcMenu as a fourth entry in the quest giver menu table. That is better than opening the talk window from somewhere else, because a lesson handed in is still handed in as a quest giver's work is, and the comment says hand-ins are mode 25. Other NPC types keep their present path unchanged. The related server test plays the whole tutorial from "Show me the way". It should check that each lesson is not taken back before its acts are done, is done by them, shows on the tutor's offers, is handed in with "solveQuest", and brings the next lesson. The last lesson should end the tutorial and remove the tutor.